When a head is blazoned "enflamed" or "with the bristles enflamed", the picture looked up today is named with the "fl" part, for example "boarfl.hd". The flaming-head pictures should be looked up under the "en" part instead, as "boaren.hd" and "bearen.hd", so these blazons find and draw their pictures.

In kAddedParts, the row matching an optional "the", an optional "bristles" or "mane", and then "enflamed" or "inflamed" yields the part code "fl". That code probably ends up in the picture name looked up for the charge, which is why the tests expect "boarfl.hd" and "bearfl.hd". The flame pictures are wanted under "en", so the cause is simply the code in that row. I am changing only that code and leaving the phrase pattern alone, so the same wordings still match. The comment above the neck rows also names "(fl)", and I am updating it so it does not mislead. There is no need for a separate mapping from "fl" to "en" elsewhere, since the row is where the code is decided.

Other codes in the table, such as "gl", "gd", "gc", "gn", "sn" and "v", stay as they are. I have not yet checked that "en" is not already used by another row or any other part table, and I need to before relying on it. Other code that might still expect "fl" also needs a search. The FlamesAndTheUnreadPart test should expect "boaren.hd" for "enflamed" and "bearen.hd" for "the bristles enflamed".